When the quest engine's Lua API is bound, the widget types that quest scripts rely on are not registered, so scripts cannot work with them. They should be available as soon as the "qe" namespace is set up, so every host gets them without any extra step.

Today BindQuestEngineApi creates the "qe" namespace through corvane::MakeNamespace, then adds the service classes and the quest model classes. It never makes sure the widget types are known to the binding layer, so any API that hands widgets to Lua probably fails or lacks type info. I could register them in each place that binds the API, or once at some global startup point. Putting a call to RegisterWidgetTypes at the top of BindQuestEngineApi, before the namespace and classes are built, ties registration to the one entry point every host already calls. It also makes sure the types exist before any class that mentions them is bound. That needs the include of qe/WidgetTypes.h.

One edge case: BindQuestEngineApi may run more than once, for example with several CLua hosts. I still need to check whether RegisterWidgetTypes can safely be called repeatedly. A test should bind the API on a fresh host and confirm that a script can reach and use a widget type. It should also bind a second time and confirm nothing breaks.